When a filled band, such as the band of an envelope, and the curves that border it are plotted to a PostScript page, the file writes every shared coordinate twice: once in the fill's path and again in the outline. On dense plots this makes the files much larger than they need to be. Each shared point should be written only once, and the page should still paint exactly what it paints today. Coordinates should keep their present text, which is the F12.2 field shortened. A point that is not a number should still be left out, and the page should still render.

Today the writer works in two passes. Pass 1 learns a key for each whole fill and for each piece of an outline. Pass 2 leaves out a painting that the same painting covers later: the piece is held, checked against its key in `EPS_FILL`, and written only if it turns out to differ. That catches exact repeats. An outline that follows only part of a fill's boundary is not a repeat, so both are written point by point. Each point in `write_point` also goes through `fio::format_record("(F12.2)")` for x and for y, then an asterisk check and `quetsch`.

I plan to let the fill and the later outline share their common stretch, a "run". Pass 1 finds the runs and links each outline piece to one run and a direction. That work lives in the shared-points code as `learn_fill_points` and `learn_outline_piece`, called from `learn_painting` for fill modes 2 and 3 and for the pieces of mode 1. `EPS_FILL` should drop the remembered fill points when a fill is not keyed. In pass 2, a line point of the fill that falls inside a run goes into a named PostScript array `q<name>` instead of a "x y l" line. Each array holds at most `RUN_ARRAY_POINTS` points (200), which keeps it within any reader's operand stack. The array lines along its points with `af` once it is complete. The outline piece is held, and if it matches the run it is written as `mf`/`mb` followed by `af`/`ab` over the arrays. The four procedures go into the file once, before its first array. I chose this over a broader dedup scheme because it builds on the existing held/confirmed machinery and needs no change to how paintings are keyed.

Correctness depends on never trusting pass 1 blindly. The outline is drawn along the arrays only when the painting is keyed, the mode is 1, and `along_run` finds the held points byte-equal to what the fill actually wrote, in the linked direction. The fill's record of its points is built only from points it wrote. So if a point was dropped because the field overflowed or it is NaN, the sizes differ and the outline falls back to `write_kept`. Only line points that do not start the path go into arrays. Any other output has to close an open array first: a normal point in `EPS_PLOT`, the painting in `EPS_FILL`, and, in the other file, `eps_line`. Otherwise a stroke or colour command would land inside "[ ... ]". `EPS_GRAPHX` has to reset the written run points, the open array and the procedures flag for each file, while keeping the learned runs for the writing pass. `write_kept` now reads the pen with `point_pen`, since the point layout helpers move to the shared header.

For the numbers, I replace the format-and-scan with `append_point_number`, which uses `std::to_chars` in fixed notation with two decimals. That rounds the exact value the way F12.2 does. A result wider than 12 characters counts as asterisks, and trailing zeros and a bare point are stripped. NaN and infinities return false. A `point_pair` helper builds the "x y" text for both the ordinary path and the arrays, so both spell a coordinate the same way.

Edge cases to keep in mind: negative values that round to zero must print "-0", as the field does. Values near the 1e9 and -1e8 limits must be refused exactly where the field shows asterisks. A run longer than one array spans consecutive names, and the backward direction has to walk those names in reverse.

Tests should compare `append_point_number` against the F12.2 field plus `quetsch` over a table of boundary values and a large pseudo-random sweep of magnitudes. They should check that a path with NaN and infinite points keeps only its finite points and renders in Ghostscript without errors. The hardcopy comparisons should expand the arrays and procedures back into points, so that a page paints the same things in the same order as before.